The decrypter failure test that checks a failed run leaves the target untouched puts every failure case into one test function and loops over them. When one case goes wrong, the whole test fails under a single name, and only a trace message tells which case it was. The cases cannot be run or filtered one at a time, and a fatal assertion in one case would stop the rest from running. Each failure case should be its own named test, so that results, filtering and reruns work per case. What each case checks should stay exactly as it is.

Today `DecrypterFailure.EndsLeaveTheTargetAsItWas` declares a local `Case` struct and a const array of cases. It encrypts 40000 random bytes once and asserts that the key file is not empty. Then it loops. For each case it opens a `SCOPED_TRACE` with the case name, places the pair in a fresh `TempFolder`, writes "old target" to data.bin, spoils the folder, runs the decrypter with the given file size limit, and compares the output, the exit status, the target's contents and the folder listing. The loop is the whole problem: one gtest result covers many cases. The other test files move the same way, to `TestWithParam` with `ValuesIn` (command lines, golden files, encrypter source sizes), so I follow that pattern here rather than writing one hand-made TEST per case.

I move the struct to namespace scope as `EndCase` and rename its `name` field to `title`. The cases move into a function, `EndCases()`, that returns a vector. It has to be a function or a namespace-level table, because the spoil lambdas and the vector members must exist before `INSTANTIATE_TEST_SUITE_P` is evaluated. The fixture `DecrypterFailureEnd` derives from `testing::TestWithParam<EndCase>`. The test body is the old loop body run once for `GetParam()`, and the `SCOPED_TRACE` goes away because the test name now carries the case. I use `DecrypterFailure` as the instantiation prefix so the suite names stay near the old ones.

Test names need care. The titles hold spaces, and gtest parameter names must be alphanumeric or underscore, so I pass `testing_files::NameFromTitle()` as the name generator. I still need to check that it turns titles like "block count too large" into valid, unique names, and that it reads a field called `title`. That is probably why the field is renamed. If that helper does not exist yet in the shared testing files, it has to be added there.

One trade-off is that the encryption now runs once per case instead of once for the whole test. `EncryptOnce` runs the encrypter on every instantiation. That costs more time but makes each case independent, and `ASSERT_FALSE` on the key file now stops only the case it belongs to. The write-fails case keeps its 20000 file size limit, and the other cases keep -1. The checks stay the same: the output equals `Log(c.tail)`, the exit status matches, data.bin still reads "old target", and the folder listing is unchanged.